There is a new "Follow Voice" switch (the menu item "Follow &Voice" and the "Voice" tool button) that lets the scroll speed track the reader's voice. Its on/off state is neither saved with the configuration nor restored at startup. Operators who rely on it have to turn it on again every session. The setting should persist like the other play options.

In MainWindow, configurationFromControls copies each play switch into Settings: centerMarker, noPause, slowerX10 and so on. configurationToControls sets the same widgets back from a ConfigurationRead. Settings now has a followVoice field, and the configuration key table has a "FollowVoice" flag defaulting to false. Nothing in these two functions reads that field or writes it, though, so the stored value never reaches followVoiceAction and the action's state never reaches the saved file. I am adding one line to each function, using the action as the source of truth. The tool button is kept in step with the action through the paired toggled connections, so I don't need to touch it here.

There is an edge case when the state is restored. Calling setChecked on followVoiceAction emits toggled when it changes the checked state. That mirrors the button, which is wanted. It also reaches PlayCommands::followVoiceToggled, and I still need to check that handler does nothing harmful when no play is running. A test should round-trip the flag: set it, save, reload, and confirm that both the action and the button come back checked. A second test should confirm that a missing key comes back unchecked.